The crash-test kill library counts every write on any socket toward the kill threshold. That includes local buses such as D-Bus or accessibility, which a process under test talks to on its own schedule. Counts therefore drift between runs, and kill points stop lining up with the folder and network writes we actually care about. Only network connections should count, so that crash points are reproducible.

Right now `counted(fd)` runs fstat on the descriptor and returns true for anything where `S_ISSOCK` holds. A Unix-domain socket to a desktop bus therefore adds to the count just as a TCP connection does. Chatter on those buses depends on the environment and on timing, not on the program's own logic, so a given `KESTROVA_KILL_AFTER` value can land on different events from one run to the next. The fix is to narrow the socket case to internet sockets. I ask the kernel for the socket's local address with `getsockname` into a `sockaddr_storage`, which is large enough for any family, and count the socket only if the family is `AF_INET` or `AF_INET6`.

I prefer this to a blacklist of `AF_UNIX`, because a blacklist would still let netlink or other local families through. If `getsockname` fails, the socket is simply not counted. An unconnected or unbound IPv4 socket still reports `AF_INET`, so the check holds there too. The header comment should say "network connections" rather than "sockets". I need to include `<sys/socket.h>`. A test should confirm that a write to a Unix socketpair leaves the count unchanged, while a write over a loopback TCP connection still advances it.